The previewer's bottom strip of chosen items doesn't behave like the rest of the previewer. When I deselect a page, its thumbnail in the strip should dim, and undim when I choose it again. Tapping a thumbnail should jump straight to that page with no animation, and the number and chosen state on the select button should follow at once, for dimmed thumbnails too. The strip should show real thumbnails from the library. Also, if the previewer is released while still on the navigation stack with the bars hidden, the stack must get its navigation bar back without the status bar being touched.

The previewer tests cover paging, deselecting, cloud downloads, editing and leaving, but nothing checks the bottom strip kept by `bottomPreBarView()`. I want to pin down how the strip reacts to selection changes and to taps. Each strip item is an `HLPreviewBarCell`. I can reach the cell for an index through the strip's collection view with `cellForItem({0, index})`. A thumbnail counts as dimmed when its `maskHitView()` is visible. Two small helpers, `thumbnail` and `dimmed`, keep the tests readable.

In the deselect test I first assert that the second thumbnail isn't dimmed. After tapping the right bar button it should be dimmed while its neighbour is not, and choosing it again should clear the mask. For taps I add a test that swipes to page two, taps thumbnail 2, and checks without settling that the content offset is already `2 * HLPreviewPageList::pageStride()`. The same check covers `currentModelIndex`, `currentModel`, the shown number and the button state, so the jump must be immediate and unanimated. After settling, the page on screen, the strip's `selectAsset()` and a live image request should all match. The second half deselects, hops away through thumbnail 0 and back through thumbnail 2, and expects an empty number and the not-chosen button. That covers a dimmed thumbnail, which must still open its page.

Once the strip loads real thumbnails, it issues its own image requests through the image manager. Several tests that grab `requestsOf(Kind::Image).last()` or `library.images.last()` will then probably pick up a thumbnail request instead of the one they mean. For the cloud download I'll use `page->requestID()` both for the first delivery and for the download that replaces it. The page's own request is the precise handle, so ordering stops mattering. For the edit flows the original picture is requested synchronously, so a small `originalRequest` helper finds the image request whose options set `synchronous`. That is sturdier than guessing by position. I could instead filter requests by target size or by the order they were made in, but the synchronous flag is what actually separates the edit fetch from everything else.

Snapshots of the single-photo and strip styles need thumbnails delivered first, or they capture placeholders that change from run to run. So I call `deliverThumbnails()` and flush before `ui.snapshot`. The single style hides the strip, but the page thumbnails still matter there.

The status bar test currently pops the previewer and settles. I want the stronger case where the previewer is deleted while it still belongs to the stack, because restoring the navigation bar should not depend on a pop animation running. After `delete preview` the navigation bar must be visible again. The `StatusBarRecorder` should show only the one hide I made myself, since the previewer must not flip the status bar while it goes away. I'm renaming the test to say it is released, not left. The production side probably has to restore the bar from its destructor as well as from its disappear handling. That still needs a look, because deleting a controller that is still pushed may leave a dangling entry on the stack.

On edge cases, cells exist only for visible strip items, so `thumbnail` returning null would crash `dimmed`. With three chosen items they should all be laid out, but a wider strip would need scrolling first. The jump must also not start a transition that later overrides the tapped page, which the post-settle assertions cover.